On platforms where a program cannot place its own windows, the About box and the game-over dialog still try to centre themselves over the main window. The wanted behaviour is that they are centred only where the platform allows it, and otherwise opened wherever the platform puts them.

Today AboutForm passes only the owner, caption and twip size to FixedDialog. FixedDialog centres the dialog over the owner every time it is shown. Neither the constructor nor ShowModal has any way to say that this should not happen. The choice belongs to the caller, which probably knows the platform. So I'll add a placeWindow argument to AboutForm's constructor and to ShowModal, and forward it to FixedDialog. GameOverForm gets the same treatment, and FixedDialog stores the flag. I'll place the argument before the optional UrlOpener so the opener keeps its empty default. The constructor loses explicit because it now takes two required arguments. The header comment should say that centring happens only where the platform permits it.

Every caller of AboutForm::ShowModal and GameOverForm::ShowModal needs updating, and I still need to find them. The form tests build both dialogs through a factory that should now take the flag. A new test should check that a dialog made with placeWindow false and then shown is never moved, meaning WA_Moved stays unset.